The XML parser and writer report malformed input by throwing a bare std::runtime_error. Examples are an unterminated tag, nesting deeper than the allowed depth, and an unsupported output encoding. Callers that catch the application's own error type therefore miss these failures, or have to catch std::runtime_error as well. Every error raised here should belong to the project's common error family, with the same messages as today, so it is caught and shown the same way as other application errors.

Right now TXMLParser::startTag throws std::runtime_error in two cases: when the token does not end with ">", and when incrementing FDepth pushes it past kMaxDepth. That message is built with std::to_string(kMaxDepth). TXMLWriter::write also throws one in the default branch of its encoding switch. The sibling XML files, the registration store, the format and log modules and several other exception classes are all moving to mirvo::utils::EKavelin from common/utils/error.h. This file has to follow, or it becomes the one place in the XML module that escapes handlers written for EKavelin.

I'll include common/utils/error.h and replace each throw with mirvo::utils::EKavelin, keeping the message text exactly as it is. The depth message is a std::string built by concatenation. Elsewhere EOSError passes a std::string to EKavelin and EExpressionError passes a std::u16string, so both constructors probably exist, but I still need to check that a plain literal doesn't hit an ambiguous overload.

I won't derive a new XML-specific class here. EXML already exists for structured cases like EXMLRoot, and these are generic syntax failures that the neighbouring code also reports as plain EKavelin.

Tests should check three things: that an unterminated tag, excessive nesting, and an unsupported encoding each throw something catchable as EKavelin; that each is still catchable as std::runtime_error, assuming EKavelin derives from it, which I should confirm; and that what() stays unchanged.